Read-only commands such as list, titles list, check, export, a dry-run import and listing effects should work when the data folder is mounted read-only. Today they probably fail because taking the folder lock needs write access. There is a second problem. When --data names a folder that does not exist, a read command should say so, because a mistyped path would otherwise pass unnoticed. A command that fails must not leave a new, empty folder behind.

Right now every command that does not start its own host builds a Host on the data root. Host::lock calls QLockFile::tryLock, and if that fails it throws "in use by another process". On a read-only mount the lock file cannot be created, so even a plain list fails with a wrong message. For a nonexistent --data, a reader just shows an empty collection without comment. A failing writer may already have made the folder through mkpath in prepareForWriting and then leaves it there.

In lock, I'll let things continue only when the error is QLockFile::PermissionError and the root is not writable. Then nothing can change the folder under the reader, so skipping the lock does no harm, and a real conflict with another holder still throws. prepareForWriting should say "it is read-only" when the probe fails for that reason, so writers explain themselves. In run, I record whether the root existed before the command. I destroy the Host in an inner scope before cleaning up. If the command failed, I remove only empty folders under a root that was new, recursively, so no file is ever deleted. If it succeeded and the folder still does not exist, I print a note on stderr that points to --data. The catch paths need the same cleanup.

The test should run each reader inside unshare with a read-only bind mount. Status and stdout must match the writable run, and the seeded files must be unchanged. For a missing folder, list should exit 0 and mention "does not exist". A failed titles remove should exit 1 and leave no folder.